When PONDRIX_SIMD names an instruction set that does not exist, or one this processor cannot run, the program quietly falls back to the automatic choice. Users get no sign that their setting was ignored. The run should report such a request on the console and in the log, saying why it was ignored, and then go on with the automatic choice.

Today simdIsaFor starts from bestIsa() and walks kAllSimdIsas. It takes a candidate only when its name matches the request and simdIsaSupported accepts it. An unknown name and an unsupported one therefore give the same result, and the caller cannot tell them apart. To report the two cases differently, the run needs to know whether the string is a valid name at all, apart from whether the CPU can run it. I'm splitting the name lookup into its own function, simdIsaNamed. It returns whether the name matches and hands back the SimdIsa through an out parameter. It also tolerates a null name. simdIsaFor then becomes the lookup plus the support check, falling back to bestIsa(), so its behaviour stays the same.

The run reads PONDRIX_SIMD, treats an empty value as unset, and builds a message for each case. For an unknown name, the message lists all the names. For an unsupported one, it says the processor cannot run it. Both messages name the chosen set. The header needs the declaration. Tests should cover an unknown name, an empty value, and each unsupported set, checking both the console and the log lines.